A program can add a tray icon but cannot tell whether any notification area is actually showing it. It also has no way to learn that a tray appeared where there was none before. Windows programs rely on Shell_NotifyIconGetRect to ask whether and where their icon is shown, and on the "TaskbarCreated" broadcast to re-add icons that were refused. Both are wanted so that icons survive panels starting late or restarting.

Today the shell layer keeps a table of added icons, g_icons, guarded by g_mutex and searched with FindLocked. It can post mouse callbacks through TrayIconNotify. Nothing answers whether the icon is displayed. I am adding Shell_NotifyIconGetRect, declared with its identifier struct in the header. It first checks the arguments and looks the icon up under the lock, returning E_INVALIDARG for a null pointer or an icon never added. It then releases the lock before asking CurrentTrayHost's IconShown, so a host call does not hold our mutex. No host, or the host saying the icon is not shown, gives E_FAIL. Otherwise it copies the area out, which may be an empty rectangle when the area does not say where.

For the announcement, AnnounceTaskbarCreated collects the top-level windows into a vector first and only then posts the message. Posting while walking GetWindow could meet a list that changes as it goes. Whoever notices an area arriving where there was none probably calls it, and the host side still needs a look for that. Tests pin down E_INVALIDARG, E_FAIL when the area goes away, and S_OK again when it comes back. They also check that exactly one TaskbarCreated reaches each top-level window, and that nothing more arrives while the area simply stays.